keepOnly, which zeroes the values of a range that fall outside a kept sub-range, walks and rewrites every value in the range, including the kept ones it leaves unchanged. The kept part is usually most of the range and the margins are few, so this work grows with the whole range. Only the margin values should be visited, with the same results.

Today keepOnly loops h over all of [from, to). For each value it makes a branchless choice between keeping it and storing zero, using an unsigned compare of h - lo against the width of kept. An empty kept range is handled by pushing lo past to. The old comment explains the single pass: separate loops that only store zeros at each end would be turned into memset calls, which cost too much for a handful of values. The price is a load and store for every kept value. I keep the idea of one loop so that memset is still avoided, but the loop counts only the margins. It covers `before` indices from `from` up to the clamped lo, then the indices from `past` up to `to`, and picks the address with k < before.

Clamping handles every edge. lo is clamped into [from, to], and past into [lo, to]. An empty kept range sets past to lo, so both margins together cover the whole range. A kept range lying wholly before `from` or after `to` also collapses to all zeros. A kept range spanning the whole range gives a count of 0. std::clamp probably needs <algorithm> included, which I still need to check. Tests should pin down all of these cases against the old results, plus partial overlap at either end.